Every page event the browser window handles needs its own exported function in main.cpp, its own binding name, and a matching string in the listener table of web_toolkit.cpp. That makes about sixteen wrappers kept in step by hand across three places. A misspelt name fails only when the event fires. Adding or renaming a handler means editing all three places. Routing events to the window should take a single entry point, so that a new handler is declared once and these name mismatches can no longer happen. The page's behaviour must stay exactly as it is.

Today the WebToolkit constructor walks a local table that pairs a target element, an event type and the name of a function main.cpp exports, such as "zentrovaxLeetCopy". For each entry it calls the module's "listen" with that name. Buttons that have a click handler are wired the same way through Listen with "zentrovaxClick". In main.cpp each exported function fetches Window() and forwards to a public On... method. Some of them adapt on the way: LeetCompositionStart and LeetCompositionEnd both go to OnLeetComposition with a bool, LeetCopy and LeetCut both go to OnLeetCopy with a bool, and others drop the event. Zoom and output idle come from the page with no event at all. So the list of handlers exists in three forms, and the names join them only as strings.

My plan is to keep one table inside the class. Each entry holds a pointer to a val member as the target, a type string and a member-function pointer, all with one signature taking const val&. main.cpp then exports a single zentrovaxEvent(listener, event) that calls OnEvent, and OnEvent indexes the table. Because the table lives in the class, the handlers can go private. The bool-taking handlers split into OnLeetCompositionStart and OnLeetCompositionEnd, and into OnLeetCopy and OnLeetCut. Handlers that ignored their event now take one and leave it unused. The target must be a member pointer, which is why the local client div becomes client_. A std::function keyed by name would also work, but it brings strings back, and indexes into a static table cost nothing.

The edge cases are the events that have no element. Zoom and output idle get entries with a null target, and the constructor must skip those when it registers listeners. BlockOutput schedules its own idle callback, so it now takes an ask_for_idle callback. That callback calls the module's "later" with ListenerOf(&WebToolkit::OnOutputIdle), where ListenerOf finds the index by its handler. The JavaScript glue for "listen", "later" and the zoom hook must change to pass an index and call zentrovaxEvent; that glue still needs a look. The click registration also has to move into the table without losing its condition that only buttons with a handler listen.

A test should fire every listed event type on its target and check that the right handler runs, especially copy against cut and compositionstart against compositionend. It should also check that output idle still arrives after Append, and that ListenerOf returns a valid index for every handler.